Video captures made with the share and master qualities do not come out byte-for-byte the same when the same show is captured again. Whenever the bitrate cap is in effect, x264's output drifts from run to run. A capture should be reproducible, so identical input always gives an identical file. That matters for comparing captures and for trusting that a re-render matches the earlier one.

codecArguments hands libx264 a rate cap for both qualities that set one. Share uses -maxrate 9M with -bufsize 18M, and master uses -maxrate 60M with -bufsize 60M. Neither sets a thread count, so x264 picks its own frame threads. With several frame threads running, the rate control that holds the cap reads buffer state that depends on which thread finishes first. The encoded bits therefore depend on timing, and two runs of the same capture differ. Dropping the cap would fix that, but the cap is what keeps share under its size budget and master within High level 4.2, so it stays. Instead I pass -threads 1 to both, placed before -pix_fmt so the options still sit before the output. One core is enough by the figures I'll note in the comments: about 14 ms a frame for share and about 25 ms for master. I'll also explain the reason next to each return.

The test that checks each quality's arguments should pin down the rule, not just the current values. Any quality that sets a -maxrate must also carry -threads "1". That way a future quality that adds a cap cannot quietly bring back the nondeterminism.